When the program opens a database file again to decide whether it is sound, it can land on a handle kept from an earlier connection. That handle may hold cached pages that no longer match the file on disk. A damaged backup or restore file could then pass as good. Checks like this must read the file as it is now.

Today `open` reuses the idle handle whenever it is set, the key hash is non-empty, the path and key match, the file mark (`marcaDoArquivo`) is unchanged, and `aindaNoCaminho` holds. That is the right choice for ordinary use, because it saves reopening. It is wrong for a check whose whole purpose is to find damage. The checks I have in mind are the restore test, the exit backup and the startup look: the file may have changed underneath in ways the mark does not catch, while the handle's cache still serves the old pages. I do not want to drop reuse for everyone. I also do not want to make the checking code close or poison the idle handle, since other code depends on it staying.

So I move `open`'s body into a private `openKeyed` that takes a `mayReuse` flag and adds it to the reuse condition. `open` passes true and a new public `openFresh` passes false. Everything else stays the same: the missing-file failure, the keying, and the close first. The new examining code calls `openFresh`. A test should open a file, close it so its handle is left idle, damage the file on disk while keeping its mark, and confirm that `openFresh` plus the check reports it damaged.